The information page lists the text tags with their descriptions, but nothing checks that this list matches the tag table. It also does not check that every row still fits on the page. Someone could add a tag to the table that never shows up, or that runs off the page's edge. I want a test that catches either mistake.

The existing information page tests look at single tags, not at the list as a whole. They check that clicking a tag copies it and that descriptions copy nothing. The tag table in TextTagTable is now the single list of tags, and the fuzz harness already walks TextTag::Entries() instead of naming tags by hand. So the page test should walk the same table. A row added to TextTag::Entries() then has to appear on the page as a control named after its tag, with a QLabel named after its description.

For each entry I look up both controls and assert that they are non-null. Otherwise a missing row would crash the test rather than fail it. Then I check that the page's rect contains both geometries, so a row pushed past the bottom fails too. SCOPED_TRACE with entry.tag names the failing row. The check depends on control() finding widgets by object name, and on geometry being relative to the page. I should confirm both of those before relying on them. The test needs to include TextTagTable.h.